The SQL window only handles queries that return rows. An UPDATE or other data change typed there fails with a database error instead of just running. It should run once and report that it returns no rows, along with how many records it changed. The open windows should show the new data afterwards. Cancelling the input box should still do nothing.

Right now RunUserSql sets the text on SQL and calls Open, then collects the first field of every row. For a statement with no result set, Open still runs the text, and then the query throws an EDatabaseError saying "Error creating table handle". So the change has already happened, but the user gets an error. I can't run the statement a second time through some exec path, because that would apply it twice. Instead I catch that one error by its message and rethrow anything else. I mark the result as having no rows and read RowsAffected, clamped to at least 0. I then reread tblHraci, tblSeskupeni, tblSeskupeniWin and tblParam so the datasets match the tables.

The return type becomes a small struct: rows, values and rowsAffected. SqlWindow shows "Příkaz proběhl a nevrací žádné řádky; změněné záznamy: %1." for the no-rows case and reloads gSeskupeniWin if it is open. The test should run an UPDATE on one player. It should check that no error is added, that the message text and count of 1 are exact, and that ReadPlayers shows the new name. It should also check that cancelling the input adds no message and no error.